The singleton's creation and shutdown code for MetricsManager sits in the manager's main source, apart from the process-exit and unload handling that takes the same instance lock. Anyone checking how the lock is shared has to read two places. I want the singleton lifecycle kept next to the exit handling so the shared locking is reviewable in one spot, with no change in behaviour.

Today GetInstance does double-checked creation. It does an acquire load of s_instance and, on a miss, takes InstanceLock(), reloads, constructs, and publishes with a release store. If the constructor throws, it unlocks before rethrowing. ShutdownAndFlush returns early when IsShutdown() is true, otherwise locks, re-checks, calls Disable() on any existing instance while swallowing exceptions, then calls MarkShutdown() and unlocks. ShutdownAndFreeInstance only forwards to ShutdownAndFlush. None of this is wrong. The issue is placement: the same lock is taken by the exit path (ShutdownAtExit and the background-thread wait) in the other file, and the protocol is hard to see when it is split up. I'm moving the three functions unchanged into that file, inside namespace Metrics, with a short comment saying the singleton is made and shut down under the lock that unload and exit also take. I'm not rewriting the locking, because a pure move keeps the risk near zero.

The main thing to check is visibility. s_instance, InstanceLock, IsShutdown and MarkShutdown must be reachable from the new translation unit. If any of them are file-local in the manager source, they probably need a shared internal declaration, and that still needs a look. Tests should pin down that repeated GetInstance calls return the same object. They should also pin down that a second ShutdownAndFlush is a no-op, that shutdown still completes when Disable throws, and that a throwing constructor leaves the lock released.